The pseudo-terminal code and its neighbours rely on C library calls that return pointers to shared static storage: the errno-to-text lookup and the slave device name lookup. If another thread makes the same calls at the same moment, these can hand back overwritten or mixed-up text. Error messages and the pty device name should stay correct when several threads use them at once.

Today SystemError builds its message from std::strerror(errno), and OpenTerminal gets the slave name from ::ptsname(m_master). Both return pointers into static storage that another thread can overwrite before I copy the text into m_device or the message. Qt already has qt_error_string, which turns an errno into a QString without that shared buffer, so I use it and drop <cstring>. SystemError still reads errno when it is called. For the name I use ptsname_r with a local 128-byte buffer. It returns nonzero on failure, so the test changes from a null check to a check for a nonzero return. A name longer than the buffer would also fail that check and come back as "cannot name the pseudo-terminal". That seems acceptable for pty paths, but it is worth noting. The name then feeds both m_device and ::open.

The same pattern probably appears elsewhere, so I replace strerror in the port-folder and serial-write code as well, and getgrgid in GroupName. A test should open a pty and check that m_device names a path that opens. It should also check that a forced failure gives a message in the "what: reason" form.